Leaving a row in the service list after editing it pauses noticeably when the list is large. The duplicate check, which warns that a service with the same detailed settings already exists, is slow. It compares the edited service's details against every other service by writing each one out as text. This check should cost next to nothing. A rename or other edit that does not touch tuning should not run it at all. The count it gives must stay exactly as today: details count as the same precisely when they would be written out alike.

Today `countSame` takes the child of the given tag from the item and writes it out with `DocItem(...).toString()`. It then loops over every row, writes out that row's child the same way and compares the strings. So each call serialises the whole list. In the service list this runs on every row leave, even though its result only matters when the user's own change could have made a duplicate. That happens for a new service or changed tuning. The caller also needs to change: it should work out `fresh || panel->tuningChanged()` first and call `countSame` only then. A rename should leave the row at once.

For `countSame` itself, I don't want to redefine "same". The written form stays the judge. I only want to avoid writing rows that certainly differ. Two cheap filters come first. One is `text()`, which must be equal for equal written forms. The other is the structure the writer decides on: tag name, attribute names and values, and child elements in order. I read the own child's structure once into a small tree. Then each row's child can be checked against that tree without being rebuilt each time. Attributes are looked up by name, not by position. Their order in the DOM must not make me reject a pair the test expects to count, such as "attributes in another order", which should give 2. The own element itself is counted directly when it is non-null.

Namespaces are the trap. An element or attribute made in a namespace is written with a declaration that may match an `xmlns` attribute held elsewhere as a plain attribute. A pure structural comparison could then reject a pair that is written alike. So if the own child or anything under it has a namespace URI or an `xmlns`-named attribute, I mark the shape as not plain. In that case only the text filter applies before falling back to writing. A null own child also counts as not plain, so only the text filter applies before the string comparison.

The filters can only say "certainly different". Anything that passes still goes through the full `toString()` comparison. This handles what neither filter sees. A CDATA section and a plain text node have the same `text()` but are written differently. A comment is ignored by `text()` but still written. Text split across two nodes has the same `text()` and is written as one. Empty versus self-closed elements should count as the same.

A data-driven test should compare the first service against a list, itself included. It should cover twin configs, reordered attributes, an extra or renamed attribute, a value deeper down, reordered or extra children, differing texts, CDATA, a comment, and empty versus closed. It should also cover DOM edits that split text or add namespaced nodes. The benchmark's link-list generator probably belongs in a shared place so tests and the benchmark can build large lists the same way.